The program never connects the instrument's MMEMory:STORe results/report commands to a real measurement session, so remotely they measure nothing. Because measurements are built lazily, the instrument cannot be handed the session at startup. Remote stores should write the live session's results and report.

Today PanelInstrument::attachMeasurement takes a const MeasurementSession& and keeps a raw pointer to it, which storeMeasurement dereferences. That forces whoever attaches to already own a built session. In Program::start, though, ProgramMeasurements is created on demand, probably via measurements(), and the measure window is now to be built only when "Measure" is first pressed. So at start there is no session to pass, and attaching one would mean building measurement state early. Rather than a setter called later from frmMeasure(), which would leave remote stores dead until the window opens, I pass a callable that returns the session. The instrument resolves it at store time, so the session is built on first use either way.

The member becomes a std::function, and storeMeasurement calls session_() where it used to dereference. In start I attach both a lambda returning measurements_->session() and reportSetup(). The remote-store test then wraps its local session in a lambda. The destructor also has to reset the new measure_ window before measurements_. A test should confirm the window is not built until the button is pressed, and that stores still write whole files or report why they fail.